The folder chooser's public interface still uses names inherited from its old form. The readers' check is `OpeningCheck`, the OK check is `OKBtnClick`, and the public slots are `dcb1Change` and `CancelBtnClick`. These names don't say what the methods do. They also force callers such as the totals window and the application wiring to talk in terms of button clicks. The chooser should expose descriptively named operations and behave exactly as before. Its unit test should be named after the widget it covers.

Today `FolderChooser` exposes `OpeningCheck()` and `OKBtnClick(CheckSender)` as public methods, and `dcb1Change` and `CancelBtnClick` as public slots. `reject()` just forwards to `CancelBtnClick()`, which hides the window and re-enables the graph through `m_peers.setGraphEnabled`. The readers call these names directly. `TotalsWindow::refresh` uses `OpeningCheck`, and the application's `checkDirectory` peer uses `OKBtnClick(Reader)`. I'll rename the readers' check to `checkBeforeReading` and the selection check to `checkSelection`, keeping the `OkButton` default. The cancel logic moves into `reject()` itself, so Escape and "Annuler" share one path and there is no extra forwarding method. The drive-change handler becomes a private `showSelectedDrive`, connected with a member pointer. Since the new-style `connect` doesn't need slots, the `public slots:` section can go. The button's objectName "OKBtn" must stay, because lookups by name probably depend on it. `carryOut` and the `Evaluate...` functions stay untouched, so behaviour is unchanged.

Every call site needs updating: the totals window, the application wiring, and the test. Other readers, such as the histogram window, probably call these methods too and need a look. The test class `TestTdlBrowse` becomes `TestFolderChooser`. Its assertions keep pinning the behaviour down. A failed `checkSelection` leaves the chooser visible and shows a second box captioned "VORP". `checkBeforeReading` on a bare directory returns false. On the root it shows the configuration once, then an Ok-only notice, and asks no question.